When the host announces a new sample rate and the Effect cannot build an engine for it because memory runs out, the wrapper records the rate as applied and never asks again. The Effect stays stuck at the old rate for good. It should keep playing at the old rate and retry at the next call.

Today applyHostRate stores effectRate before it calls setSampleRate, so each rate is tried once. For a rate the Effect refuses, that is correct: it lies outside Effect::kMinSampleRate to kMaxSampleRate and asking again would be pointless. An accepted rate can also fail when memory runs out, though. The Effect then keeps its old engine, but the wrapper believes the new rate is in place and drops the request. I will call setSampleRate first, then compare effect->getSampleRate() with the rate. If the rate is in range but was not taken, I set rateChangeSeen again and leave effectRate alone, so the next call retries. A refused rate is still marked as tried, so it is not asked for again.

applyHostRate returns bool so CreateControlsFromEffect can throw CDAEError(kPlugInUnknownErr) rather than build an instance that cannot run at the session's rate. Instance::Make probably also needs a nothrow allocation.

The test announces 48000 while allocation fails. It should show the engine still at 96000, then show that HostIdle brings it to 48000.